Classes built with a constructor can have methods but cannot expose attributes or properties. The non-constructible class path already allows that. Constructible classes should be able to declare attributes too, so their instances can offer readable fields like the other classes can.

Right now `describe_constructible_class` takes a name, doc, repr and a method table. It forwards them to `describe_class<T>` with `nullptr` in the attributes slot, and then fills in `new_function` and `vectorcall` from `constructor_new` and `constructor_vectorcall`. `describe_class` already accepts a `PyGetSetDef*`, so the only thing blocking getters on constructible types is this wrapper hard-coding the null.

I'll add a `PyGetSetDef* attributes` parameter that defaults to `nullptr` and pass it straight through. The default keeps every existing call site compiling and behaving the same. I could instead make callers patch the description after the fact, but that spreads the knowledge of where the getset table lives. Passing it through mirrors how methods are handled. The callers that want properties still need updating, along with whatever getter functions they use, and those getters should probably be checked in each place. A test should construct such an instance and read one of its attributes. It should also confirm that an existing constructible class without attributes still works.